A window's whole control tree sometimes needs to sit inside an outer container, for example a layered frame with its own inset around the content. Today the root can only be replaced, and the existing tree gets lost or has to be rebuilt. We need a way for the paint manager to wrap its current root in a given container exactly once. The original tree should stay intact, with its named controls still findable. The manager should remember both the wrapper and the content root, so layout, hit-testing and cleanup all work through the new outer root.

Right now the manager holds a single m_pRoot, and BindControls attaches a control and hashes its names. Nothing lets me put a container above an existing root while keeping the root itself. I'll add WrapRoot(container). It returns early if a wrapper already exists, if the container is null, or if the container has no IContainer interface. Otherwise it marks the manager layered and gives the wrapper this manager first. That way, when the old root is added to it, the old root is bound with the wrapper as its parent. The wrapper then owns the old root, and it becomes m_pRoot. I keep the old root in m_pContentRoot. If the container is a CContainerUI, I also record its inset in m_rcWrapperInset.

I'd rather re-parent the tree than rebuild it, because rebuilding would throw away state and name bindings. The header needs the new members and accessors, and probably an include for the container type. The test should check several things: the manager is layered, both the root and the wrapper accessors return the container, the content root keeps its parent link to the wrapper, and the inset is copied. It should also check that named and point lookups still work after layout, that a second call is ignored, and that destroying the manager deletes the old tree through the wrapper.